Typing in the source editor becomes very slow once a large document is loaded. With a text of several megabytes, every keystroke, caret move or deletion stalls. This happens even when no screen reader or other assistive technology is running. The editor should stay responsive in large files whether wrap is on, off, or still being computed after a load. The TextEdited notification must still fire exactly once per complete edit, and only after the change is finished. Edits made through SetLine, InsertInLine, AppendLines, Undo, Cut, Paste and Delete count. Caret moves and whole-content replacements must not fire it. Screen-reader users must still get full text access.

Right now TSourceEditor wraps a plain QsciScintilla. Its TImpl forwards messages through SendScintilla and keeps a Silent flag. The constructor connects QsciScintilla::textChanged to a lambda that emits TextEdited unless Silent is set, and ReplaceUtf8 raises that flag around its clear-and-append. That signal is fine for correctness, but it is not where the time goes. The stock control reports every insertion, deletion and caret move to assistive technology as a character offset from the start of the document, and it does this whether or not anything is listening. On a multi-megabyte document that counting dominates each keystroke.

The cure is a QsciScintilla subclass, TEditorControl. It does the accessibility bookkeeping only while assistive technology is active. Otherwise it listens only for the moment just before the document changes, and it emits its own Edited() once the change is complete: at the end of the event, message or command that caused it. That means textChanged can no longer drive TextEdited. TextEdited has to connect to TEditorControl::Edited instead. Silent also moves onto the control, because the control decides when to report.

Subclassing fits better than an event filter or patching the lexer. The accessibility work happens inside the control's own event handling, so the control is where it can be switched off. Keeping a Send member on the control lets TImpl::Send become a one-line forward, and every existing Sci:: call keeps working unchanged. The subclass's Send also reports any edit its message made. That matters for SCI_REPLACETARGET and similar calls issued from TImpl.

The edge cases are the compound operations. SetLine, AppendLines and InsertInLine can each issue several messages: EnsureLine may append lines, and then the target is replaced. Each message would otherwise report on its own, so a listener could see half-applied text or get several signals. I open a TEditGroup at the top of each of these, before the early returns. The report then happens once, when the outermost group closes, and a group that made no change reports nothing. Undo, Cut, Paste and Delete call QsciScintilla methods directly rather than through Send, so nothing would report them. Each needs an explicit ReportEdit afterwards. ReplaceUtf8 keeps its Silent bracketing, now on Editor->Silent, so SetText and Clear stay non-edits.

Other files change with this: the new control itself, including an accessibility class that exposes the text interface once QAccessible is active. The benchmarks should also separate typing after wrapping has finished from typing while wrapping is still running. I still need to check whether other code in this file used the Silent member or textChanged directly.

The tests should pin down four things. First, each kind of edit — a typed key, Return, Backspace, Ctrl+V, Ctrl+Z, SetLine, InsertInLine, AppendLines, Cut, Paste, Delete and Undo — is reported exactly once. Second, the text read inside the handler already equals the final text. Third, Home, SetText and Clear report nothing. Fourth, with no assistive technology active, the surface's accessible interface keeps its name but offers no text interface. After QAccessible::setActive(true), a text interface appears with the right character count, and typing still reports exactly once.